The report title built for a sine curve prints its numbers with %g-style formatting. It shows "10 V" where the input field shows 10.000, "3.53553 Veff" where the field shows 3.536, and "4.123456789 Hz" where the field shows 4.12. It also leaves out the number of periods entirely. The title should give every value exactly as the user sees it in the corresponding input field, with that field's number of decimals, and it should include the period count. A printed or exported report should then match the screen, and nobody has to puzzle over values that seem to differ.

Sinus_BerichtTitel formats the WLR-7 maximum, peak amplitude, RMS amplitude and offset with %.6g, and the frequency with %.10g. These formats drop trailing zeros and keep at most six or ten significant digits. The input panel instead shows each value with a fixed number of decimals per control. That mismatch is the whole problem. The title then appends an optional note about the frequency found in the file, followed by Zeitbasis and Kurve. dAnzahlPerioden is never printed, although it shapes the curve just as much.

Hard-coding decimals in the format string would be the obvious quick fix. But the number of decimals already belongs to each field, so a hard-coded copy would drift as soon as a field changes. I'll look up each control's iStellen through Eingaben_ZuControl, using the UI control IDs WLR7UMAX, AMPLITUDEDACH, AMPLITUDEEFF, OFFSET, FREQUENZ and ANZAHLPERIODEN. I'll pass that to printf as the precision of %.*f. A small local lambda keeps the call readable. It also means including Sinuseingaben.h and the UIR header for the IDs. I should still check that Eingaben_ZuControl returns a valid entry for all six IDs, because the lambda dereferences the result without checking it.

Edge cases: %.*f with fixed precision never switches to exponent notation, so very large or very small values now print as long plain decimals. That is acceptable because the fields behave the same way. Rounding follows printf, so 3.5355… becomes 3.536 at three decimals. The note about the frequency in the file keeps its %.4g, since it is an analysed value that has no field. The new Perioden segment sits between that optional note and Zeitbasis. Any code that searches the title text for "Hz · Zeitbasis" would need a look.

The test should pin the full string with the current field precisions: "10.000 V", "5.000 V^", "3.536 Veff", "-5.000 V", "4.12 Hz" and "Perioden 1.00". It should also check that the file-frequency note lands right before "· Perioden". These expectations are tied to the field precisions, so they must change whenever a field's decimals do.